The import parser and the class parser take the whole application scan context only to read two settings: the log level and the -M import level. They also use its scratch buffer and its output stream. Because of this the parse layer depends on the app layer, and neither parser can be run or tested without building a full scan context. The parsers should depend only on what they actually read: those two settings, a reusable source buffer, and an output sink for dumps. Parsing behaviour and the dumps themselves should stay exactly as they are today.

Today parseImports takes a ScanContext and reads four things from it. It casts context.logLevel to uint32_t and compares it against 4 for the per-statement import dump and against 3 for the class list dump. It passes context.importLevel to dropLastComponents, loads the file through context.sourceBuffer, and writes dumps to context.output. That is the only reason it includes app/scan_context.h. It also pulls replaceAll from scan/replace.h, so parse code depends upward on both the scan and app layers.

I'll give parseFile, parseImports and parseClassText a small ParseSettings struct declared in parse_file.h. It holds an unsigned logLevel and an importLevel that defaults to -1. The buffer and the dump Output are passed separately, because they are mutable state owned by the caller, not settings. I could instead have the parser take a narrow interface that the context implements, but a plain value struct is simpler and lets a test build one inline. The magic 4 and 3 become Log::kStatementDump and Log::kClassListDump, so base/log.h is included, and replaceAll moves to base/replace.h. The comparisons have to keep their current meaning. Keeping logLevel unsigned in the struct preserves the behaviour of the old cast. I have to confirm that those constants really equal 4 and 3 before relying on them.

The class parser changes the same way. Its thin parseClasses wrapper goes away, and parseFile calls parseClassText directly through loadSource. The caller in the scan context has to fill ParseSettings from its own fields, and any other caller of parseClasses needs a look. Tests should pin down three things. At importLevel -1 declarations are read. At 0 and above imports are shortened, and a package whose shortening leaves nothing gets no record of its own. The dumps appear only at or above the two levels, and they go to the Output that was passed in.